Two of our top-level forms, the alert history list and the "Sentivo" communication tester, each carry their own copy of the same Win32 boilerplate. Each one registers its window class with the program icon, sizes the frame so the client area matches the designed size scaled for DPI, creates the window, sets the shared font, and stores the form pointer for its window procedure. The copies can drift apart, and adding another form means pasting the code again. The forms should look and behave as they do today. The tester stays centred on the screen, and the alert list keeps the system's default placement.

Right now TFormListeClientsAlerte and TFormTester each define a local EnregistreClasse. It fills a WNDCLASSEXW with an arrow cursor, the button-face brush, and icon resource 1, then registers it under kClasse. Each constructor calls it once through a function-local static ATOM. It then computes a frame with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN plus WS_EX_CONTROLPARENT, creates the window, and sends WM_SETFONT with platform::WindowFont(). The tester centres itself from the SM_CXSCREEN/SM_CYSCREEN metrics. The alert list uses CW_USEDEFAULT. Both window procedures also repeat the WM_NCCREATE trick of stashing lpCreateParams in GWLP_USERDATA and reading it back.

The platform layer already has a Register helper for its own classes. It differs only in that it sets no icon. I'll give it an optional HICON parameter defaulting to nullptr, so existing callers are unaffected. On top of it I'll add one function that creates a top-level window, taking the class name, procedure, title, designed width and height, a centred flag and the owner pointer. The centred flag is the only real difference between the two forms. I'll also add a small helper that returns the owner for a given window procedure message. Keeping the two concerns separate means each form still owns its own procedure and class name.

For registration, the static-ATOM-per-form pattern doesn't work well in a shared function. I'll check with GetClassInfoExW whether the class already exists for the module instance and register only if it doesn't. A second instance of the same form then reuses the class instead of failing registration. The cost is one lookup per window creation, which doesn't matter here. The icon is still loaded from resource 1 of the module, so the taskbar icon stays the same.

The owner helper returns nullptr for any message that arrives before WM_NCCREATE, such as WM_GETMINMAXINFO. Both procedures already fall back to DefWindowProcW when the pointer is null or when forme->Handle doesn't match the window, and that guard stays in place. The procedures now use static_cast from void* instead of reinterpret_cast from LONG_PTR. Both forms keep their titles and their kLargeurClient/kHauteurClient sizes, and the helper scales them with Scale as before. The header comment should say that the class is registered on first use and that the owner is null before WM_NCCREATE.

A test, if windows can be created in the harness, should check three things. The client rect of a created window should equal the scaled designed size. A window created with centred=true should sit at the centre of the screen. Creating two windows of the same class should succeed both times. It should also check that the owner pointer comes back intact once creation has finished.